The test suite's lazily created program instances (file manager, panel, desktop, dictionary and address book) are shown and then waited on, but when a wait times out, nothing is reported. The test carries on with a window that never appeared or a program that never finished starting. The later failure then looks unrelated and is hard to trace. When one of these startup waits gives up, the test output should say plainly which program failed and what it was waiting for. Tests should keep running as they do now.

Each accessor in SuitePrograms::Programs creates its program on first use, calls show(), and then blocks on QTest::qWaitForWindowExposed or QTest::qWaitFor with qor::testing::kWaitLimitMs. Both helpers return a bool saying whether the condition held before the limit, and every call here throws that result away. The file manager waits twice: once for its window to be exposed, then for FirstListingWaits() to turn false. The desktop only waits for StartupDone(). The panel, dictionary and address book only wait for exposure. If any of these time out, the accessor still returns the object, and the caller fails somewhere further on with no hint that startup never finished.

I'll check each return value and emit a qWarning naming the program and the condition when it is false. I'm deliberately not turning these into QVERIFY or a hard failure. These accessors return references from inside a helper struct, so a QVERIFY-style early return doesn't fit. Aborting could also break tests that only need the object and not a fully painted window, for example on a headless platform where exposure may be unreliable. A warning keeps today's behaviour and makes the cause visible in the log next to whatever fails later.

The file manager needs two separate checks with distinct messages, because "window not shown" and "did not list its folder" point to different problems. If exposure fails, the listing wait still runs; that matches the current order, and both warnings may appear. The messages use plain C strings, so no formatting is involved. The warning fires only on first creation, since later calls find the cached object and skip the waits. That is fine, because the waits only ever ran once anyway.

Nothing else needs to change for this. Callers keep receiving the same references. A test could pin this down by forcing a condition that never becomes true and checking the named warning with QTest::ignoreMessage. The normal path should produce no warning at all. That is probably awkward with real programs, so checking the success path for silence is the realistic minimum.